Forked processes that share one open status or fixed entry under /proc/marnel can read it at the same time. Today they read and update the shared seq_file state in place, so concurrent reads can tear the snapshot. A reader stopped or killed halfway can leave the state corrupted. Each reader should see bytes of one snapshot, each byte once and in order, and no reader should wait on a stopped one.

Right now `read_status` works straight on the Description: `generated`, `len`, `read_pos`, `f_pos` and `text` sit in the shared mapping, and `traverse` writes the snapshot into `d.text` while another process may be copying from it. Nothing orders these updates across processes. A lock in the shared page is the obvious fix, but a reader stopped or killed while holding it would block every other reader. So I copy the state into a local SeqState and work on that. The copy is then made current as a whole new record, taken round-robin by ticket, with each 64-bit word carrying the ticket's low 32 bits. One compare-and-swap on the current ticket publishes it. A reader that finds a foreign tag in any word starts over. A read that loses the race retries and writes the caller's buffer again. Because the layout changes, the description magic has to change too.

The test forks six readers on one open entry, both status and a profile's fixed text, for a number of rounds that can be set in the environment. One reader is stopped for a while, and the run is killed after a bounded time. The fixed text uses printable characters with no repeats (leaving out `#`), so the helper can check that every chunk lands at its right place. The test expects exit status 0 and output ending in "ok".